Rated play is still missing. The Match tab of the new-game dialog is disabled and its start button does nothing. There is no registry of rated players, and at the end of a "rated" game the ratings are never computed; the result labels are simply cleared. I want players to be created, renamed and deleted from the window. A registered player should be able to play a rated match against the computer, and when it ends both players' ratings should be updated and saved. A rated game must stay fair: the human should not be able to interrupt the computer's thinking or swap sides and keep the game rated.

Right now `mise_a_jour_classement` is a placeholder. It sets `match_classe` to 5, which `fin_de_partie` reads as "already scored", and it clears `Resultat_blanc` and `Resultat_noir`. The construction code disables the Match tab, and `BitBtn16` is created disabled with no handler. So rating never happens. The only route to a game against the computer is `BitBtn15Click`. It hard-wires `match_classe = 0`, reads `Joueur0` and `Olvendar_noir`, and always checks `Arretrflexionparclicsouris1`. `nommer_joueurs` writes the names through UTF-8 and sets the four labels itself.

The real scoring has to live with the registry code, so I am taking the stub out of this file. The header keeps the declaration for the new definition. The Match tab should start exactly the same kind of game as training, just against a player from the registry, with a different color choice and the rated flag set. I don't want to duplicate `BitBtn15Click`. Instead I am splitting its body into `partie_contre_ordinateur(joueur, ordinateur_noir, classee)`. Training calls it with `Joueur0` and `Olvendar_noir` and `classee` false. The Match tab's button can call it with its own fields and true. When the game is rated, `match_classe` becomes 1. The stop-thinking-by-click action is unchecked and disabled, because clicking to cut the computer's search would let the human weaken its play. In an unrated game against the computer it is checked and enabled again, so a rated game earlier in the session leaves no trace.

Names now go through one helper, `montrer_noms`. It cuts them to 19 characters and fills both the record fields and the labels. The registry stores names as bytes, and `chargement_commun` switches to Latin-1 in the same change. Keeping all naming in one place stops the labels and the record from drifting apart.

Edge cases. `inverser_joueurs` lets the user hand the computer the other side in the middle of a game. After that the result no longer reflects the players as rated, so I clear `match_classe` to 0 first. `inverser_joueurs1` is also called on its own, and I am leaving it untouched so internal uses keep their behavior. For human against human, the new lists let someone pick the computer's entry. `BitBtn17Click` now returns early when `ordinateur_choisi()` reports that, the same way it already rejects empty or identical names. `Nouveau2Click` reloads every registry list each time the dialog opens, so players added, renamed or deleted since the last game appear.

The construction code also needs changes: the tab gets enabled, the human tab is relaid, and `construire_onglets_joueurs` is called. The header needs the new widgets and slots. The offscreen test should pin down the full path. Create a player through the panel, typing accented letters. Play a rated match from the Match tab to its end. Check that `joueurs.dat` and `points.dat` are written with the new ratings. Then delete the player and confirm the registry drops it.